The run's checks repeat the same pieces almost word for word. Two checks end the run with the same "Lançamento interrompido!!!" warning. Two others each ask the same DIARIO TCE question in their own switch. Those two differ in one real way: after "Já efetuei!", a payment order without a split ends the run, while a split that differs from the payments only shows the hint and goes on. Today that difference is buried in duplicated code and is easy to break. I want each check to read as one line and make the difference explicit, with exactly the same behaviour, and the split question's three answers covered by a test.

In `Rodada` today, `CadastrosPreenchidos` and `EntidadeComTipo` each run their check. On failure each shows the "Lançamento interrompido!!!" warning with `m_.MsgErro()` and returns false. `OrdensRateadas` and `RateioConfere` each run their check and, on failure, call `PerguntaDiarioTCE` with `m_.MsgErro()` and `&tela_`, then switch on the answer. "Vou efetuar!" returns false in both, and a closed dialog (`SemResposta`) returns true in both. They differ only on `JaEfetuei`: both show `m_.MsgAux()` through `Atencao`, but `OrdensRateadas` then returns false and `RateioConfere` breaks out and returns true.

The problem is not a wrong result but the duplication. That one real difference looks like an accident of copy and paste. Anyone tidying one switch could easily "align" it with the other. I want the difference to appear as a deliberate, named choice at the call site.

I plan two private helpers declared next to the other checks. `Interrompe()` shows the warning and gives false. `SegueAposDiario(bool jaEfetuadoEncerra)` asks the question and maps the answers. "Vou efetuar!" gives false. "Já efetuei!" shows the hint and gives `!jaEfetuadoEncerra`. A closed dialog gives true. Each check then becomes "check passes || helper", so the helper only runs when the check fails, just as the early returns did. `OrdensRateadas` passes true and `RateioConfere` passes false, with comments saying which answers end the run.

I considered two separate helpers, one per question behaviour. I also considered returning the answer and letting each caller decide. The first would duplicate the switch again. The second would leave the two callers with near-identical switches. A single flag keeps the mapping in one place and the difference in one argument. The boolean parameter is less self-describing, so I will document it in the declaration. I still need to confirm that nothing else depends on these checks' internal shape, for example through the order of dialogs.

The existing test `PaymentOrderQuestionHasThreeAnswers` probably already covers `OrdensRateadas`. The split path needs its own test. It should break one row in RATEIO_PAGAMENTO within the chosen month so that `verificaRateioPagamento` fails. Then, for each of the three answers, it should check four things: that the dialog appears once, that its message starts with the split-problem text, whether the file gets written, and whether the "Rateio já foi efetuado" hint is logged. "Vou efetuar!" writes nothing and shows no hint. "Já efetuei!" writes and shows the hint. Closing the dialog writes and shows no hint. This pins the very difference the refactor must preserve.